Several editor popups repeat the same construction and binding boilerplate. The controllers-and-triggers popup is one of them, alongside the tuning editor and others. Each builds its own parameter records and wires every control by hand: owner, parameter, trigger set, setup call, registration. Each also has its own teardown, and even the order of the destructor calls differs between popups. Construction also differs: this popup hardcodes its name as "Controllers", while the others take other arguments. I want this popup built the same way as the rest. Its controls should be described declaratively, and it should behave exactly as it does now: same bindings, tooltips, trigger sets and undo behaviour.

Today the ControllerPopup constructor does six things in sequence. It creates records, sets up the UI, sets the window title to "Controllers and Triggers", initialises the popup, sets its own tooltip id and binds the controls. The destructor calls ForgetControls and then DestroyPopup. The tuning editor has the same sequence but tears down in the opposite order, DestroyPopup first. Divergence like that is what creeps in when every popup hand-writes its lifecycle. I plan to move the sequence into a shared CreatePopup call on the base and let the destructor default, so that teardown order is decided once. Whether the base now does that teardown correctly still needs a look before I rely on it.

Records are built by a lambda that allocates a ParamRecord, fills in min, max and default, marks it writable, registers it with AddParameter and keeps it in m_records. OwnRecord then searches m_records by id. Other popups carry a near-copy of both, so I will call a shared MakeRecord and drop the local OwnRecord. The lambda stays only to fix the minimum at 0 for every controller record.

BindControls is the largest part. For each item it fetches the widget, sets the owner, binds the parameter with a trigger set and format, calls Setup with a tooltip and flags, and registers it. Some other editors already keep a local table of rows with a kind enum, and another copy of that pattern is the obvious alternative. I would rather share one ControlRow type and one BindRows routine across the editors, so that this popup only lists its rows. The controller trackers and the three foot-switch switches carry the preset trigger set. Buttons, trigger switches and the velocity tracker carry none, as they do now with nullptr. The old code took &GetPresetTriggerSet() once, while the row stores the getter itself. That should come to the same thing as long as the getter returns a stable object. What the third argument to BindRows should be here is still unclear to me, and I will check it against how it is used elsewhere.

The edge cases are the Setup flags. The sixteen controller sliders and the expression, modulation and portamento trackers pass true as the second argument, and I mark those rows undoable. The velocity tracker passes false, so its row must keep the default. The trailing arguments (false, true, 4) have to come out of BindRows's tracker defaults for both cases, which I need to confirm. TRIGGER_BEAT_CLEAR among the 23 triggers must still go to ClearItem as a button with tooltip 20921, not to a switch.

m_buttons used to be filled as a side effect of binding. I will fill it afterwards from the items, in the same order as before: Reset, Clear, Undo, Redo. The constructor now takes name and topLevel before parent and parentWnd, so every caller has to be updated. A caller that relied on the name "Controllers" must now pass it explicitly.

A test should construct the popup and check several things: every item is bound to the expected record id, tooltip and trigger set; only the sliders are undoable; Clear is a button; and m_buttons holds the four buttons in that order. It should also check that construction and destruction complete cleanly, with the name and top-level flag honoured.